The shrine's end-of-tale offer of a new game throws the running game away at once. File > New (Ctrl+N) asks first and warns that unsaved progress is lost. The tale's choice should ask the same question, so a player can't lose their game by accident.

Today the File > New event is only the literal "MenuNew", written out in the menu list, again in the event-to-command table and again in its AddEvent call in AddMenus. That event holds the confirmation: with kGameInProgress set it says "Begin a new game?…" and offers "Keep playing" first, so Return takes it. The tale's new-game choice probably goes straight to the new-game command and skips that question. I'll give the event a shared name, kNewGameEvent, in this header, so the story builder and the tale can raise the same event and cannot drift apart by a misspelling. Copying the question into the tale would let the two wordings split. If no game is in progress, the event still begins at once.

I'm also dropping "Keep playing" from quitting, since cancelling the save already returns to the game. That leaves kResume with no use, so it goes from EngineCommand. I still need to check for any other references to it. The demo tests should pin down two things. First, the tale's second choice shows "Begin a new game", and choosing "New game" reaches the new player's screen with no end screen. Second, Return keeps the game where it was, with the tale still told.